The benchmark for recognising an entry reports only wall-clock time per parse. On a shared or busy machine that figure includes time spent waiting for the processor, so it is noisy and misleading. The benchmark should also report processor time per parse, so the parser's real cost can be judged.

Today the benchmark warms up over the inputs, restarts the QElapsedTimer `t`, runs `n` parses and divides `t.nsecsElapsed()` by `n` to get a per-entry figure in microseconds. That is pure wall time, so when other processes compete for the CPU the waits get counted as parsing cost. I want a second figure that counts only the processor time this process used. `std::clock()` from `<ctime>` is the simplest portable way to get it without adding a platform-specific call. I take a snapshot right after `t.restart()` so both measurements cover the same loop, then convert the difference through `CLOCKS_PER_SEC` to microseconds per entry.

The output line changes to print both the wall and processor figures, and a short comment explains why both are kept. Note that `std::clock` can have coarse resolution on some platforms, so the processor figure is meaningful only when `n` is large enough. The `filled` count and the rest of the printed line stay as they are. Anything that parses this output may need a look, because the line's format changes.